The demo benchmarks each set up the demo's peers on their own. Both the long-run resident-memory benchmark and the tour-frames benchmark write a fake update pack into a temp directory and start the game and update servers. They derive the hashed config path, write the ports into it, and set the audio and reachability environment variables. The two copies can drift apart. The setup should live in one place so both benchmarks start the demo the same way, differing only in the server timeout.

Right now BM_DemoLongRunResident builds a test_support::temp_dir. It writes a 393216-byte demo_pack.bin under release/named/pack and starts demo_server.py with two connections and update_server.py in "stored" mode, both with a "3600" timeout. If either port comes back empty, it skips. Otherwise it hashes "demo.ini" with clib::get_md5_string, writes the server and update ports into write/<first 16 hex>/<rest>, and sets SDL_AUDIODRIVER=dummy and GAMECLIENT_REACHABILITY=fixed:1. The tour-frames benchmark does exactly the same, but with "120". The md5 include exists only for this setup.

I'll move all of it into a bench::demo_peers helper that takes the timeout as a string. It exposes ready() for the skip check and write_root() to feed --write-root. The temp dir and the two spawned_server objects have to live inside the helper so that they stay alive for the whole benchmark loop and are torn down when it goes out of scope. The helper also needs to keep the environment variables it sets. GAMECLIENT_STORE_KIT is specific to the tour, so it stays in that benchmark. The "peers did not start" skip message stays unchanged in both benchmarks. Once this builds, both benchmarks should still start the shell against the same config layout, so a run of each is the check. The spawned_server.h include probably becomes unused here and needs a look.